In the flow coefficient dialog (CGeo_FliesskoeffDlg), Ecse, bulk density and the five measured times are only marked when they are not numbers. A value that parses but that the test cannot yield gets no mark and no explanation, so the user cannot tell which entry to fix. This includes an impossible measured time, an impossible Ecse, or an entry combination that gives an impossible corrected time. The dialog should mark the responsible fields and say in plain words why the value is impossible, as the other geo dialogs now do.

Today Zeige() writes the computed values into the fields and then calls MarkiereKeineZahl on each of the five m_gemessen fields, on m_ecse and on m_rohdichte. That catches typos only. The computed values in m_werte now carry reasons for impossible entries: ecseUnmoeglich, and the per-row gemessenUnmoeglich and korrigiertUnmoeglich. Nothing in the dialog shows them. Other geo dialogs already handle this with a CZahlHinweis widget: it watches the input fields, takes a list of field–message pairs through SetzeUnmoeglich, and refreshes with Aktualisiere. Using the same widget here keeps all the dialogs consistent. I don't want to invent a second marking path.

I create an m_hinweis in the constructor and place it under the grid, above the "Sollwerte:" label. It watches m_ecse, m_rohdichte and every m_gemessen field. Since it watches them, it should probably take over the typo marking that MarkiereKeineZahl did, so I drop those calls. That needs a check against the other dialogs, which drop them the same way. In Zeige() I build the pair list. An Ecse reason goes on m_ecse, and a measured-time reason goes on its own m_gemessen[i]. A corrected time has no input field of its own: it is computed from the measured time and Ecse. So an impossible corrected time is attached to both m_gemessen[i] and m_ecse with the same text. As a result, m_ecse can collect several messages across rows, and the widget has to cope with repeats. The loop is fixed at 5 rows, so I assume the three arrays hold five entries each. The source file needs <utility> and <vector>.

A test should enter a measured time that is a number but impossible and expect only that field to be marked with its reason. An impossible corrected time should mark both the row's time field and Ecse. Clean values should leave no marks, and a typo should still be flagged.